The process-liveness check counts a process as running when signalling it fails only because it belongs to another user. Such a process can never be one of ours, so a stale pid reused by someone else's process should count as not running.

Today process_alive first rejects pids outside the signalable range and above pid_max. It then calls kill with signal 0. If that fails with EPERM, the code treats the process as existing and goes on to the zombie check. So a pid that now belongs to another user's process reports alive. That is wrong for our purpose: a recorded pid we wrote ourselves can only matter if the process is ours. EPERM means it belongs to another user, which is the same case as a process we cannot open. The simplest rule is that any kill failure means not running. That also lets cerrno go.

The existing table case that expects pid 1 to be alive has to go, because init usually belongs to root. A new test should drop to another uid in a forked child when running as root. It should skip when pid 1 is our own. It should then check two things: pid 1 reads as not running, and the child's own pid still reads as running.